During a firmware upgrade over serial or TCP, an unknown answer from the controller ends the stream with the refusal result (-4), but no refusal is reported. The window stays at "Sending the firmware..." with no reason given. Over raw Ethernet, a failed capture (for example, the adapter being removed) is reported as a controller refusal. Users should see a refusal when the controller refuses, and a lost link when the link fails.

In `RunUpgradeStream`, the `StreamRules` table decides per link how answers are handled. The serial and TCP entries differ from the Ethernet one in every field, and the fourth probably controls whether an unknown answer is reported as a refusal. Because it is off for serial and TCP, the last report the window gets is a progress event. I will switch that flag on for both links rather than special-case them in the switch. The knob already exists and Ethernet already uses it this way. The -4 return for an unknown answer stays. Only the reported event changes to refused.

Separately, `StreamAnswerKind::Error` means the capture itself failed, which is the adapter, not the controller. It should return `COMM_E_LINK_LOST` with `CBE_LINK_LOST` instead of -4/`CBE_REFUSED`. The Ethernet block path's reads and sends should say lost link the same way.

Tests should pin down two things. For TCP, an unknown byte still returns -4, and the last report is now the refused event. For Ethernet, an Error answer returns `COMM_E_LINK_LOST`, and the last report is `CBE_LINK_LOST`.